The screenshot program saves images of every program-mode window, but none of the CT display window. A reviewer therefore cannot see how that form looks for the different unit types, or in its edit state, without running the full application against a device. Add CT-window captures so its layout can be reviewed and compared across changes.

The program's main loop already opens each program-mode window for each unit type, saves it with its design name plus a type suffix, and closes it. The CT display has no such pass. To render it with meaningful content, I first fill the polled values (phase CT, EF CT, FLA, service factor) with plausible numbers. I also give the module's kind a station name and refresh it, so the header is not blank. Then, for unit types 0, 2 and 4, I set UnitType and open the window through mnuDisplayCT_Click, the same entry point a user takes, rather than building a CtForm by hand. I reach the window through the kind's variant for that type.

Beyond the idle view, I want the edit state as well. So I click the Text1 box, save a second image with an "_edit" suffix, then send Escape (27) through Box_KeyPress to leave edit mode before the next type. Casting to CtForm is needed to reach the box helpers. I still need to check whether leaving the edit with Escape could trigger a write.

The recording link in the test support now gains an onWrite hook that runs before each write is answered. That suggests tests elsewhere want to observe state at write time.